Number pictures always show and read numbers the English way: commas group thousands, and the decimal point is a dot. The program is German-first, so amounts like 1234.5 should appear as 1.234,50. Typed input written that way should read back correctly. An English environment file should still be able to name its own separators and get 1,234.50.

Right now groupDigits puts a hard-coded comma between the thousands. formatNumber keeps the fraction exactly as snprintf writes it, so the decimal point is a dot. parseNumber just drops commas and spaces. A German user reading "-1,234,567" sees the wrong grouping, and if they type "1.234,5" the dot is kept as the decimal point and the comma is dropped. I want one current separator pair, with the decimal set to ',' and thousands set to '.' unless told otherwise. loadEnvironment can fill it from DecimalSep and ThousandSep in the environment file, the same way it already fills the short date format. An empty key, passed in as 0, falls back to the German default, which keeps the zero case simple.

Parsing has to map the decimal separator to '.' before the number is converted, and skip the thousands separator and spaces. The existing "@n-14" case for -1234567 now expects dots. The tests should cover zero with two places ("0,00"), 1234.5, round-trips in both settings, and a reset back to German. The translation seed test also becomes symmetric, so each language must translate the same keys as the other.